The main frame today is only a bare tool window with the tabbed view in it. It has no standard toolbar, no tray icon, no transparency and no background timers. It shows up on the taskbar. It does not react when the user switches to or away from the program. Users expect the frame to behave as before. It should turn translucent and store the note when the program loses focus. It should turn opaque, reload both lists and redraw when the program comes back. Commands should work the same from the toolbar, the menus and the views, and the note should survive a crash after a deactivation.

CMainFrame::OnCreate sets the window flags, turns off drops, creates the CQuillboxView, hooks the caption and sets the size. Nothing else happens. There are no shared commands that the views, toolbar and tray could use. No code watches the application's state, and StoreSettings writes only the frame's own values through StoreFrameSettings. The note text lives in a widget the frame does not own. So unless that widget stores itself, a deactivation or shutdown leaves the note unsaved. The new notes tests pin this: after OnActivateApp(false), a fresh QtProfile must read "Note text" back.

I am grouping the toolbar, tray, transparency, timers and command actions into one FrameParts object that the frame owns through a unique_ptr. The alternative the code suggests is to add each as another member beside m_newLinkPickup, which would clutter the header and the constructor. Order matters in two places. The commands must exist before setCentralWidget, because the views look up their QActions through a new Action(commandId). Action returns null before OnCreate or for unknown ids. In the destructor I reset m_parts first, so timers stop and the tray icon goes away before StoreSettings runs and the rest is torn down. The timers' duties get the link pickup. The settings command is routed to OnSettings.

I am taking activation from QGuiApplication::applicationStateChanged and not from per-window activation events. Moving between the program's own windows, like the customize dialog or the tray menu, must not count as a deactivation. I keep m_bAppActive, seeded from the current state, and only call OnActivateApp when the value actually flips. This prevents repeated notifications. OnActivateApp first tells transparency. When inactive it emits a new StoreRequested signal so the notes view can save itself. When active it reloads the lists with quill::ReloadLists and calls UpdateAllViews if a document is set. StoreSettings also emits StoreRequested, so shutdown saves the note as well.

To keep the window off the taskbar on every show, I am overriding setVisible. It calls KeepOffTaskbar only on a hidden-to-visible transition, then defers to QMainWindow. Tests should cover several things: the note is in the profile after a deactivation, and typed text survives a restart. The save action's enabled state should follow the current tab. The toolbar layout should be read from and written to the profile. Whether the transparency part handles repeated active calls cleanly probably still needs a look.